When a user cancels a download or update, the product is remembered as cancelled, and the program's own checks (for example after the library folder changes) leave it alone. That is right. But when the user asks to verify that product from its menu, its card or verify-all, the cancelled product is not repaired either: the files fetched before the cancel stay partial, and the cancel stays recorded. The user's own verify should count as a decision, as a new download does. It should forget the cancel and bring the product back to a complete install. Automatic checks should keep respecting the cancel.

Today every verify goes through verifyProduct (id, deep, autoUpdate), whether a timer, a folder change or the user starts it. The deep verification job works out which products need files and posts them back through services.queueRepair (download). In the manager, queueRepair forwards to queueDownloadOf (id, false, false). The comment on queueDownloadOf says that without byUser a product the user cancelled is not queued. So every repair a verify asks for is treated as automatic. That is right for the program's own checks, but it means a user's explicit verify can never touch a cancelled product. The UI paths reach the manager through this same call: Controller::deepVerify, the bulk-actions Calls::verify, and ProductManagerActions. They have no way to say that the user is the one asking.

The fix is to carry "who asked" from the entry point down to the repair. I'll keep verifyProduct with its signature for the program's own callers, so they don't change. It becomes a thin forwarder to a private verifyProductOf (id, deep, autoUpdate, byUser) with byUser false. A new verifyByUser (id) forwards with deep and autoUpdate true and byUser true, which is exactly what every UI caller passed before. The VerifyJob has to store byUser and capture it in postQueueChanges, because the post runs later on another thread. The override then becomes queueRepair (int id, bool byUser) and forwards the flag to queueDownloadOf. queueDownloadOf already knows how to queue a cancelled product when byUser is set. I'm assuming, and still need to confirm, that this path also clears the cancel mark, as a user download does.

I could instead clear the cancel mark in verifyByUser before starting an ordinary verify. That would race with the job and would also drop the mark when the verify finds nothing to fetch or when autoUpdate is off. Threading the flag keeps the decision at the one place that already owns the cancel rule. On the UI side, the ProductActions interface swaps verifyProduct (id, deep, autoUpdate) for verifyByUser (id). FakeActions, GalleryActions, the forManager bulk calls, the Controller's two deepVerify paths and the ControllerQuestions table expectations all follow. Removing the three-argument form from the interface means no UI path can slip back to the automatic variant.

There are edge cases to watch. A cancelled update leaves the product outdated with some files present. A cancelled first install, where one file could not be deleted, leaves it notInstalled but with files on disk. Both must repair fully under the user's verify and stay untouched under the automatic one. The repair also has to run with automatic updates enabled, since verifyByUser always asks for autoUpdate.

For the test, I'll set autoUpdate on and loop over both rows. For the update row, I install, delete the first file, mark the product outdated and throttle content so the update is caught mid-file, then cancel with deletion. For the first-install row, I download all but the first file and have deleteError refuse the last file with EACCES. After the cancel settles, the test checks that some but not all files remain, that the status is notInstalled or outdated, and that cancelledProducts.json (parsed with parseCancelMarks) holds the id. Then verifyProduct (id, true, true) must make no content requests, keep the status and the file count, and keep the mark. Finally, verifyByUser must reach installed with every expected file present and correct, fetch content, and drop the mark.

I'll clear faults and the service log before the first verify, so the request checks only see what the verifies themselves did.